A loaded program holds thousands of function-call nodes, at least one per rule, and they take more memory than they need. Every call keeps its own copy of the function's name, even though a program's calls name only a few distinct functions. Each call and its argument array is also allocated through the general allocator, which adds a header and rounds the size up. The footprint of large rule sets should shrink without any change to behaviour. Names, comparisons, hashing, cloning, assignment and binding by name must all work exactly as they do today.

Right now TFunctionCall keeps FFunctionName as a plain std::string. The constructor, AssignFrom and SetFunction each copy a name into it. The member is read directly in Clone, SameCall, BindByName, the imFunctionUnimplemented error and GetHashCode. In a big program almost all of those strings repeat the same few names, so each call pays for a full string object. The header also puts FFormData ahead of FFixedState, which probably leaves padding next to the 4-byte FFormMark. I'm making the same kind of change to slot readers and pattern slots at the same time, so this file should follow the same pattern.

I'll turn FFunctionName into an interned TRefPtr<TIEText>, built with TIEText::Make in the constructor, in AssignFrom and in SetFunction. The header comment says it is never null, so GetFunctionName can return FFunctionName->Text() with no check. TSlotReader's FName has a default constructor, so there a null check with a fallback to TIEText::Empty() is needed. Every place in this file that reads the member directly switches to GetFunctionName(), which keeps working with a const std::string& exactly as before. Comparison, hashing, FindUserFunction and the error message therefore see the same text as today.

I could have interned names only in the reasoner's function table, or kept strings and relied on small-string optimisation. But SSO still costs a full std::string inside every call, and a shared, ref-counted text makes the call smaller whatever the name's length. For allocation I'm giving the class its own operator new and a sized operator delete backed by AllocateBlock and FreeBlock, and the argument vector gets a TBlockAllocator. Because the member's type changes, the local vector in AssignFrom has to be declared as decltype(FArguments). Otherwise the std::move into FArguments would not compile, or would copy between allocator types.

Edge cases: AssignFrom from a call whose name is empty still has to produce a valid, non-null text. SetFunction with a null function has to leave the old name alone, as it does now. Assigning from a call that is an argument of this very call still needs the clone-first order. I also need to check the rest of the file and the subclasses for any remaining direct use of FFunctionName as a string. Tests should pin down that GetFunctionName matches what the constructor was given and survives Clone and AssignFrom. SameCall and GetHashCode must agree for calls built separately with the same name. BindByName must report an unknown name in its error, and creating and destroying many calls through MakeRef must go through the pool without leaks.